Our custom clickable widgets are drawn as invisible buttons with hand-painted labels. Because of that, nothing can tell which on-screen region a given visible label belongs to. Tooling that wants to find a button by its text and click it, or check it, has nothing to go on. Every clickable area should report its visible label, without the "##" id suffix, as it is laid out each frame.

Today `click_area` pushes the caller's id, places `ImGui::InvisibleButton("##button", size)`, pops the id, and returns hover and press state. The readable text is painted separately, by `centred_label`, onto the draw list. ImGui's own item record therefore carries only an opaque id. A label such as "Save##footer" is never tied to the rectangle it sits in. I plan to record the label right after the button is submitted, while it is still the last item, through a small `widget_map::note` call in a new header. The other hand-drawn buttons, the card and the codes corner button, will make the same call with their own titles.

The note should hold what the user reads, not the id. `click_area` receives the full id string, so I strip everything from "##" on, using the existing `visible` helper. `visible` is currently defined below `centred_label`, after `click_area`, so I move it above `click_area` so it can be called there. When there is no "##", `find` returns npos and `substr(0, npos)` keeps the whole label. A label that is only "##x" yields an empty string, which is probably fine to note. A test should check that a "Label##id" button is registered as "Label" and that the rectangle it maps to is the button's own.